When a journaled rename run on a FUSE-mounted card such as exFAT is killed and then finished or undone, photos can be reported as "under neither its old nor its new name". This happens after the card has given its files new inode numbers, for example under memory pressure or after the card is put in again. The photos really sit under their hidden swap names or in the trash. Finishing should still find them there. A hidden photo whose new name has meanwhile been taken by another file must also end up under a name the operator can see, not stay hidden.

Today the hideouts lookup in this file finds a photo only by its recorded identity. `parked` lists the folder's entries with the park prefix into `m_parked`, keyed by `FileIdentity`, and returns `m_parked.value(*e.was)`. `trashed` does the same for the trash's "files" folder through `m_trash`. On a FUSE card, once the kernel forgets a file, the file system numbers it afresh, so the identity from the journal no longer matches anything. The photo is then located as Missing even though it lies right there under its parked name or in the trash.

The parked case is the easy one to fix by name. A parked file's name is the park prefix followed by something, a dash, and the photo's old file name. So if the identity lookup comes back empty, I scan `m_parked`, strip `RenamePlan::cParkPrefix`, take the section after the first dash, and compare it with the old path's file name. The name alone is not enough, so I also require size and time to agree through a `looksSame` comparison between the listed identity and `*e.was`. That is the same evidence the recovery side will use in `changeOf` when the directory lacks lasting inode numbers.

The trash is harder because it may hold older copies of the same photo, which is why the current comment insists on the same file only. I keep that strict rule wherever inode numbers last. I only fall back when `FileStatus::hasLastingInodeNumbers` says the trash's files folder is on FUSE, and I remember that once in a new flag next to `m_trashListed`. The name to look for is the old path's file name for a Trash entry and the new path's otherwise. The trash may also have appended a dot and a number to avoid a clash, so I accept the exact name or name plus "." plus something `toUInt` parses. If two candidates look the same, I return nothing rather than guess, since restoring the wrong copy is worse than reporting one missing.

`hasLastingInodeNumbers` currently lives privately in the claimed-rename code, using statfs and the FUSE magic. It has to move into a shared `FileStatus` so this file and the recovery check can use it. ClaimedRename should then call the shared version and drop its statfs include.

The second problem shows up while finishing. When a step for a parked photo does not rename, for instance because another program has since created a file at the target name, the photo would be left under its hidden name. In `execute`, when `outcome.renamed` is false and the entry was located as Parked, I try to move it back. First I try its old path with `SafeFile::renameNoReplace`, then `RenamePlan::visibleFallback(oldPath)`, skipping an empty fallback and logging each attempt. `outcome.finalPath` becomes wherever it lands, or stays the parked path if both attempts fail. If that is not the old path, the error text gets an "(it is now …)" note so the operator knows where to look.

A test has to reproduce fresh numbering on a real exFAT mount. It kills a run at a chosen rename call, syncs, and writes 2 to drop_caches, skipping if that is not possible. Then finishing and undoing must leave nothing misplaced. It should cover a swap cycle begun, a barcode photo sitting in the trash, and a case where r2.JPG is written by another program in between. In that last case no cache drop is needed, and the photo must end up at the visible fallback, r1-kept-1.JPG.